A JPEG file that has been cut short still opens today. libjpeg only warns about the missing data and fills the rest of the picture with flat grey, and we drop every warning without a word. So a broken photo shows up as though it were fine. Such files should be refused as damaged, and small flaws like stray bytes between markers should still be tolerated. Separately, the image size limit should be something a caller can pass to each decoder, not one fixed value. The error message should state whichever limit is in force.

The JPEG reader installs a custom error manager. Fatal errors go through error_exit, which longjmps back to DecodeJpegPixels, and that function destroys the decompressor and reports the file as damaged. Every other message goes to ignoreMessage, which does nothing. libjpeg reports a premature end of input with JWRN_JPEG_EOF, and that is only a warning: the source manager pads the input with a fake end marker and decoding carries on. Because warnings are swallowed, a truncated file decodes "successfully", and everything after the cut comes out grey.

I'll replace ignoreMessage with onMessage, which still ignores everything except one case. When level is negative, libjpeg is emitting a warning. If that warning's msg_code is JWRN_JPEG_EOF, I call quitOnError, so it takes the same longjmp path as a fatal error. I need jerror.h for the code constant. I'd rather not turn all warnings into failures. JWRN_EXTRANEOUS_DATA and similar warnings come up in many real files that display fine, and refusing those would be a regression. Checking the message code is narrow and precise. Trying to detect grey output afterwards would not be reliable. Positive levels are trace messages and stay ignored. Jumping from inside emit_message should be fine because the setjmp frame is still live throughout decode, as it is for error_exit. Still, I should check that a truncation hit during jpeg_read_header as well as during scanline reading both end up in the same damaged-file return.

The second part threads a maxPixels parameter through every decoder. CheckImageSize gains a maxPixels argument that defaults to kMaxImagePixels, and DecodeImage passes the caller's value to PNG, JPEG, GIF and BMP. Here, decode gets maxPixels and hands it to CheckImageSize, and DecodeJpegPixels takes it as its new last parameter. The message text now comes from the limit itself, so a non-square limit prints only the pixel count. PNG also needs libpng's own row and column cap raised so that our check is the one that applies. Any other callers of the decoders or of DecodeImage probably need updating to pass a limit, and I still need to look for them.

Tests should cover these cases. A valid JPEG cut off partway through its scan data must fail with the damaged error and not return a grey-filled image. A JPEG with extra bytes between markers must still decode. A small limit passed to DecodeImage must reject a JPEG larger than that limit, and the message should reflect the limit, both for a square value and a non-square one.